DataViewPage reaches its surrounding window through a struct of optional callbacks that callers fill in piecemeal. It is easy to leave one out, and the page silently does nothing when that happens. Every caller should instead have to supply the whole window interface explicitly, including headless tools like this command-line exporter.

Today the page holds a public `window` member of `std::function` slots. Any of them may stay empty, so each call site guards itself, for example `if (window.layOut) ...`. The gas flags default to false when `instrumentGasEnabled` is unset. A caller that forgets a slot compiles fine and loses behaviour quietly. I'm turning this into an abstract `DataViewPage::Host` with pure virtuals, passed by reference to the constructor next to builders and dialogs. The compiler then forces every user to answer each method. I'm not keeping the `std::function` struct with defaults, because that keeps the silent-gap problem. `openExportFile` is different: it is genuinely optional test plumbing, so it moves onto the page itself as a plain member.

This exporter has no window, so it needs a do-nothing host. Its gas flags are all false, which matches what the old empty slot produced. It returns an empty image and a null `tableGrid`. The test harness becomes a recording host. Tests should still pin the order of layout, focus, cursor and zoom calls, and which jobs reach print.